When the monitor is given a CSV target that is a FIFO nobody reads yet, it sets up and holds the serial line first and then hangs opening the FIFO, and Ctrl+C does not get it out of that wait. It should wait for the reader before touching the line, leave the line's settings unchanged, and end on Ctrl+C while waiting. Also, with the CSV going to standard output, the "Listening on" line currently disappears. It should go to standard error instead, so users still see which port and settings are in use.

Today main installs the stop request, opens the listening line and only then builds the transaction output, which opens the CSV file. Opening a FIFO for writing blocks until a reader appears. So a FIFO without a reader leaves the line already configured while the process sits in that open. By then the stop request is installed, which probably turns SIGINT into a flag the monitor loop would check, so Ctrl+C cannot end a process that never reaches that loop. When the CSV goes to standard output, the listening line is skipped entirely instead of being routed to standard error like the summary.

The fix is ordering. Open the CSV output first, while SIGINT still has its default action, so Ctrl+C simply ends a blocked open. After that, install the stop request, open the line, and always print the listening line through report, which already sends it to standard error when the CSV is on standard output. I prefer this over making the open non-blocking or polling for a reader. It keeps FIFO semantics as they are and moves no I/O code. I also move the connection-failure message into a shared printConnectionFailure, so the monitor gives the same message and permission hint as the other drivers.

The test helper's start currently takes a bool that means "wait for the listening line on standard output". That no longer covers the cases. A normal run listens on standard output. A run with the CSV on standard output listens on standard error. A run that fails, or blocks before listening, only needs to be started. A three-valued Ready replaces the bool, and waitForOutput gets a flag to look at standard error. The helper also has to switch QProcess's read channel, because waitForReadyRead wakes only for the current one. csvTargets maps its failing kinds to Started and the others to Listening. csvOnStandardOutput waits on standard error.

Edge cases worth pinning down: the FIFO must stay a FIFO, not get replaced by a regular file. Nothing may appear on standard output while blocked. The pty's settings must be exactly what they were before the run, which proves the line was never opened. A stray SIGINT before the stop request is installed now ends the program abruptly, which is fine since nothing is set up yet.

The new test makes a FIFO in the temporary folder with mkfifo and records the tap settings. It starts the monitor with only Started readiness and checks that it has not ended after a short wait. It then sends SIGINT and expects the process to end within the timeout, with empty output, unchanged tap settings and the file still a fifo. csvOnStandardOutput's standard-error check now starts with "Listening on", the tap line and ", 115200 baud 8N1, RTU", followed by the existing summary text.